When exact arithmetic has already shown a basis to be nonsingular, the double-precision reinversion can still declare it singular because a pivot looks tiny. The run then stops on a basis that is known to be good. Such a basis should always get an inverse, so that the exact finish can continue from it.

Today ReinvertJudgingZerosByTerms decides singularity with tolerance rules. It calls a pivot zero when it is small beside its scaled row. For a basis exact arithmetic has proved nonsingular, that verdict is wrong, and it probably blocks the gate that finishes a stalled dual run exactly from its last basis. I don't want to loosen the shared tolerances, because every other caller relies on them. So I keep the normal attempt first. Only if it fails do I copy BasisMat into InvInput and invert again under a rule where only a pivot of exactly 0 counts as singular.

On success I set the inverse to Exact and reset the update count, matching a fresh reinversion. I also clear alphaFor so that no cached column survives. The inverse may be poor, but it is whatever double precision makes of the matrix. The header comment should say exactly this. A test should feed a proved-nonsingular basis with near-tiny pivots and check that reinversion succeeds. It should also check that a matrix with an exact zero pivot still fails.